When the clerk deletes the last person or vehicle and then adds a new one, the new record takes the deleted record's id. Anything still pointing at the old id, such as an open list or another desk's view, could then reach the wrong person. New files should never give a deleted id again.

Today CreateTables makes Persoane and Masini with IdPersoana and IdMasina as plain INTEGER PRIMARY KEY. SQLite gives a new row an id one past the current largest, so deleting the row with the largest id frees that id for the next insert. Since the clerk does delete persons and vehicles, a record set or a second connection that still holds the old id can then land on a different person. Adding AUTOINCREMENT to both keys makes SQLite track the highest id ever handed out, so a deleted id is not given again. Campuri is left as it is, because the clerk does not delete its rows the way he deletes persons and vehicles.

This only applies to files created from now on. Existing files keep their plain keys, so the record set code probably still has to guard against ids that come back. The comment should say so. Tests should cover both layouts. That is probably why the fixture is getting a way to rebuild the two tables with the old plain key and add the indexes back, so the list can be tested against files made earlier.